The version "1.02" is hard-coded separately in the new item's default User-Agent, the About page label, and the tests that check them. This means a release bump can leave them disagreeing. They should all come from one version definition so they always match.

Right now newItemTemplate sets userAgent to the literal "Vantrel/1.02". TConfigForm::buildAboutPage builds lblVer from the literal "1.02". The check_item test and the config form test each repeat those same literals, and the header comment on newItemTemplate spells out "Vantrel/1.02" too. Nothing ties these copies together, so changing the version means editing every one of them by hand.

I'll have a single vantrel_version.h provide VantrelVersion. The template will build its agent as "Vantrel/" plus that value, and the label will use QString::fromLatin1 of it. That assumes the version string is plain ASCII, which it probably is. The tests should compare against the same expression rather than a fresh literal, so they pin the format, prefix included, without going stale at the next bump. The header comment should describe the agent generically. It's still worth a look for any other "1.02" copies in the project.